The Company details window decides whether its OK button is enabled using its own hard-coded rights number. Several other forms do the same with their own numbers, and those numbers do not always match. Saving company details should follow the single shared rule that decides whether a user may change an area, so every form agrees on what "may change" means.

Today `firstActivate` reads `AccessRights::areaValue` for `RightsArea::Company` and disables `OKButton` when the value is below a local `SaveThreshold` of 5. The Preferences, Schedules, Job Types, Associates and Security forms each keep a similar private constant. The Preferences one is 4 and the Schedules one is 7. Each form is really asking "may this level change this area", but they answer it separately. `AccessRights` already works out a per-area, per-command threshold in `threshold()`, which takes into account whether the area has notes. So I'd rather call `AccessRights::allows(level, RightsArea::Company, AreaCommand::Change)` than keep a magic number here.

For Company, the shared `Change` threshold is view plus change, with notes added if the area has them. Whether that equals 5 depends on the bit values and on Company's `hasNotes`, and I still need to check both. Preferences is the exception: its rights row stores change alone, so `threshold` has to return just the change right for that area. Once `allows` is used everywhere, the local constant and its anonymous namespace go away. A test should check that a level one step below Company's change threshold leaves OK disabled, and that a level at the threshold enables it.